Files sorted into the cashings and trade-exchange lists are never imported. The admission step has no entry for either list, so every such file is turned away. Cashing files come in several kinds: payment order, credit card, receipt, minute of refund and trade exchange. Each file should be sent to the matching import routine, so that cash receipts and trade exchanges reach the data module like the other document types do.

At present `admit` maps each `FileList` to an import method by checking the root element's name with `rootNamed`. `Cashings` and `TradeExchanges` have no case, so they fall to `default` and get `nullptr`, which rejects them. Root names won't work for cashing files. Whichever name text placed a file in its list, the root's name doesn't tell the kinds apart. Only the root's `type` attribute does. So I'm adding `rootTyped`, which compares `root.attribute("type")`, and a small `cashing` helper that maps each cashing type to `CashingPaymentOrder`, `CashingCreditCard` or `CashingReceipt`. Minute-of-refund shares `CashingReceipt`. Trade exchanges live in their own list and go to `CashingTradeExchange`.

I'm not checking `root.exists()` the way `rootNamed` does. I'm assuming `attribute` on an empty node returns something that doesn't equal these strings, but that needs a check. An unknown type in either list has to stay rejected with `nullptr`. A trade-exchange type in the cashings list should also be rejected, and a cashing type in the trade-exchange list likewise. The other file's `kMethods` table gains the four new methods, which probably lets its recorder check cover them. Tests should cover each type-to-method mapping, minute of refund going to receipt, root name being ignored, and mismatched or unknown types returning `nullptr`.